The emulated bridge's ATA pass-through handler reads and writes the request block by poking raw byte offsets: length, buffer offset, flags, command, error and status. This duplicates layout knowledge that belongs in the wire definitions, and it drifts easily as the tests move to shared header helpers. Its bounds check can also wrap: a data buffer offset near the top of the 32-bit range can pass the check. The handler should read and answer requests through the shared header form, and it should reject such offsets.

Right now AtaPassThrough copies the request into a vector. It pulls DataTransferLength, DataBufferOffset and AtaFlags with LoadLe32 and LoadLe16 at wire::apt offsets, and it reads the command byte as CurrentTaskFile + 6. It accepts IDENTIFY only when the data-in flag is set, the length is at least kIdentifySize, the offset is past the fixed header, and offset + kIdentifySize fits in the block. Then it writes the error register at CurrentTaskFile and the status at StatusRegister. The sum is computed in 32 bits, so a huge offset can wrap to a small value, pass the test, and make the copy land outside the block.

I want the handler to decode the block into the ATA header struct once. It should test the task-file Command register and the header's read-data predicate, which probably wraps the same ATA_FLAGS_DATA_IN check. It should set the Error and Status registers by name and encode the header back into the block before copying it out. The tests around this already decode and encode through these helpers, so the emulator should follow the same path. The layout then lives only in the wire code and no longer in the register-index arithmetic. I widen the sum to 64 bits instead of reordering the comparison, because that keeps the condition readable.

Re-encoding writes the whole header back. Fields the handler does not touch should round-trip unchanged, but I should confirm the encoder preserves them. Tests should pin three things: a successful IDENTIFY returns status 0x50 with error 0 and the identify data at the offset; a non-IDENTIFY command gets 0x51 and 0x04; and an offset near the 32-bit maximum is refused rather than copied.